The automatic scan needs to follow satellite passes. That means firing setups at AOS and scheduling Doppler updates. The orbit code needs the current moment as POSIX seconds since 1970 UTC, and the clock interface only gives a broken-down local time. The test fake clock has to report that moment and accept one, to the hundredth of a second, so that pass timing can be tested deterministically.

The Clock interface is gaining a pure virtual unixTimeS(), so FakeClock has to implement it or the tests won't build. FakeClock keeps its state as a LocalTime (year through hundredths) in time_. It has set(), setDate() and advanceMs(), and now() advances the clock by stepPerReadMs after each read. The new reading must not move the clock, as the interface comment says. So unixTimeS() only converts time_. I fill a std::tm and use timegm, which treats the fields as UTC and ignores the host time zone. mktime would not do that, and the test results would depend on where they run. The hundredths are then added as a fraction.

For tests that start from an orbital epoch, setUnixTime goes the other way. I round to whole centiseconds with llround first, so that values like x.29 don't truncate to 28, and then split the result with gmtime_r. A test should pin the round trip: a set time reads back unchanged, reading it does not advance now(), and date rollovers come out right. Negative times are probably not worth handling.